When korrin sends or receives on a terminal, the screen stays silent until a transfer starts, and then goes quiet again while it checks what the calculator holds. That check can also take noticeably long. The user should see the port and where to start the calculator, then a note as the check begins. The check should end quickly when the calculator does not answer.

Today send_options carries a progress callback and no other callback, so after the progress line ends the caller cannot tell when the check starts. The check is done differently in two places. For Kermit, send_object calls check_on_server. For the XModem server, put_on_server runs the listing. I want a checking callback in send_options, called at both points: in send_object only when options.check is set and the send ended done by Kermit, and in put_on_server before server_listing. The caller sets it only when a progress line exists, so non-terminal output is unchanged.

The wait also matters. check_wait is 3 seconds, and ask_server resends once, so a RECV that has already ended costs two waits. The server answers at once, so I am dropping the retry and lowering check_wait to 2. A test should run the program on a pty and expect the waiting line, and then the checking line followed by the check result.